The HTML tag rows exist twice: once as a table in the insertions code, which feeds the side-pane tag list, and once in the editor's completion lists. Both describe the same 110 tags, from the comment row to <xmp></xmp>, so any correction made in one place silently drifts from the other. There should be a single source for the tag rows, owned by the completion lists. The side pane should keep inserting exactly what the completion list inserts for every tag. The only exception is the comment row, where the side pane keeps its own localized comment text.

Today the insertions code keeps its own array, htmlTagRows. It holds display strings that use ".." as a placeholder for the content of a tag with a closing tag, such as "<b>..</b>" (but not "<br>"), and HtmlTagRows() exposes that array as a span. HtmlTagInsertRows starts with a comment row, either the side-pane code-page-1251 comment or a literal "<!--  -->" for completion. It then walks the array from index 1 and erases the first ".." in each row to get the text that gets inserted. So the display form and the insert form are both produced here, from data the completion lists already hold in their own form.

That duplication is the problem. The completion lists module has its own HtmlTagRows, and each of its rows carries an Insert text. Keeping a second hand-written table in step with it is pointless and fragile. I want the insertions code to consume the completion rows directly and drop its own array, its span accessor, and the separate completionCommentRow constant.

One option is to keep the local table and cross-check it against the completion rows in a test. That still leaves two tables to edit. Another is to keep stripping ".." from some display string that the completion rows expose. But the completion rows already carry the final Insert text, so re-deriving it would only repeat logic that belongs there. The simplest faithful approach is to copy each row's Insert into the vector. For TTagListUse::SidePane, I then overwrite the first element with sidePaneCommentRow. This relies on the completion list putting the comment row first, and on its Insert being "<!--  -->", because the completion result now gets its comment text from there rather than from a constant in this file. The test pins down both facts. I guard the overwrite with !rows.empty() so that an empty list never indexes past the end.

Declaring HtmlTagRows in the insertions header would now clash with, or shadow, the completion module's function of the same name. So I remove the declaration and the span include need, and I rewrite the header comment. The new comment should say the tag rows belong to the completion lists and are shared by the tag list and the HTML completion list, and that the comment row differs between the two uses. This file needs the completion lists header. Callers that used the old span of C strings, probably the side pane's display code, still need a look, since they will now get completion row objects instead.

The test changes accordingly. It should include the completion lists header and take a reference to that module's HtmlTagRows(). It should assert that this list, the completion insert rows, and the side-pane insert rows all have 110 entries. It should check that completion[0] is "<!--  -->" and that sidePane[0] equals the 1251-encoded localized comment. It should check that completion[1] equals shown[1].Insert, that the last completion row is "<xmp></xmp>", and that from index 1 on the two uses agree and contain no "..". The old checks on the ".." display strings, on their sort order, and on the length arithmetic tied to the removed table go away, because that data no longer lives here. The test's CodePages include path also needs adjusting to where that header now sits.

The behaviour I must preserve is that every non-comment row inserts exactly what it inserted before. That now depends on the completion module's Insert texts matching the old ".."-stripped strings. The test asserts the first, second and last rows and the absence of "..", but it does not compare every row. It is worth checking the middle rows once by eye against the old table.